Two benchmark programs each carry their own copy of the same corpus plumbing: listing the corpus's HTML pages in sorted order, reading the system load average for the report header, and building the one large page by concatenating corpus pages until a size target is met. The copies can drift apart, so the two benchmarks could quietly measure or report different things. I want this plumbing to exist once and be shared by both benchmarks. The output and measurements of each program must stay exactly as they are today.

This benchmark already takes its child-process runner from the shared `child_run.h` header, through `bench::Run` and `bench::runOnce`. It still keeps three pieces of its own. `pagesOf` collects the `.html` files under `corpus / "pages"` and sorts them. An inline block reads the first number from `/proc/loadavg`, falling back to 0 if the file cannot be opened or parsed. Another inline block writes `large.html` by appending every corpus page, in order and in full rounds, until at least `largeMegabytes * 1000000` bytes have been written. The other benchmark, `bench_readable`, has the same page listing and load-average code word for word. It also had its own copy of the spawn-and-wait runner. The duplication is the problem. Each copy is small, but they are meant to behave identically, and nothing keeps them that way.

I'll add a second shared header, `corpus_pages.h`, next to `child_run.h` in the `bench` namespace. It will hold `pagesOf`, `loadAverage` and `writeLargePage`. Both programs include it, and this one switches over with a `using bench::pagesOf` beside the existing using-declarations. I'm keeping it separate from `child_run.h` because process spawning and corpus handling are different concerns. A program that only runs children shouldn't have to pull in filesystem walking.

The moved code has to keep its current behaviour. The page list stays sorted, so the per-page order and the large page's contents don't change. The load average stays 0 on failure, and the printed line stays the same. The large page is still built from whole rounds of pages, so its final size can overshoot the target by up to one round. That matters because `largeBytes` is read back from the file and feeds `bigBoundMiB`. After the move I should check which includes this file still needs, for example `<fstream>` and `<algorithm>`, since their local users go away. `bench_readable` also needs updating to use `child_run.h` for its runner and the new header for the rest.

To test it, I'd run both benchmarks against the same corpus. They should report the same page count and the same load-average line. The large file should be the same size as before the move and no smaller than the requested megabytes. The per-page results should list pages in the same sorted order as before.